The fuzz harness can only feed its input to the .obj, tag and vertstats readers. The newer readers for FreeSurfer surfaces, GIFTI surfaces, FreeSurfer curv files, MGH/MGZ files and GIFTI data files get no fuzz coverage. They parse files from other programs and need it.

The fuzz_io header declares read_tag_input and read_vertstats_input. The vertstats one parses straight from memory through loadFromString. The readers for other programs' formats (input_freesurfer_surface, input_gifti_surface, input_freesurfer_curv and the MGH and GIFTI data readers) take only a path, so the harness has to give each input a name. I am declaring five entry points beside the existing ones. The two surface readers fill an object_struct. Curv, MGH and GIFTI data fill a vertex_data, so the header now includes vertex_data.h. A single MGH entry serves both MGH and MGZ, because zlib reads either under one name.

In the implementation, the bytes go into a memfd, and a symlink in a private temporary directory points to /proc/self/fd/N. The link's name carries the extension the reader expects, such as lh.white or input.surf.gii. The file is truncated before each write, so leftovers from a longer earlier input cannot remain. The links are made once per name and removed when the harness exits. Fuzz targets should call each reader and free whatever it returns.